Reading a package's classes from a server database is slower than it should be. Disabling sorting raises the planner's cost estimate enough to start the JIT compiler, which takes longer than the whole read. Databases that predate the export-order index also sort in memory with a small memory budget. The read should be quick on both.

In readClasses the snapshot transaction is opened through beginSnapshot. On a server it sets kExportedPackage to the package name and sets enable_sort off, both scoped to the transaction. The second setting steers the planner to the index that returns rows in export order, so the first row can be sent without sorting everything. The problem is that disabling a plan type inflates its cost estimate, and that inflated estimate can cross the thresholds that start the JIT compiler. On older databases without that index, the only plan left is still a sort, and it runs with whatever work_mem the server defaults to, which may be small enough to spill to disk.

Rather than removing the steering, I am adding two more transaction-local set_config calls: jit off, and work_mem set to 32MB so the fallback sort stays in memory. Because they are transaction-local, nothing leaks into other queries on the connection. The non-server path still passes an empty string. I also want to update the comment to say why each setting is there. A test should check that on a server both the index-backed read and the in-memory sort return rows in export order, and that jit and work_mem return to their previous values after the snapshot ends.